At start-up the app reads the saved session (token, login, name, server URL, role, session) from the system secret service, and it waits for each read in turn. If the secret service is slow to answer, the window freezes. If it never answers, the app hangs. Start-up should never block on the keyring. The window should keep running while the saved session is read. If nothing comes back within a bounded time, the app should fall back to the sign-in screen. A sign-in the user starts in the meantime should take priority over a late restore.

Today `Store::bootstrap` calls `Keychain::get` on the token and then again for login, name, url, role and session. Each call returns its value directly, so the secret store is asked one item at a time and the event loop stalls until every answer arrives. The tests for the secret store now go through an asynchronous read with a callback (`readItem`) and wait for it. So the keychain layer is probably moving to callbacks, and `Keychain::get` will take a context object and a function instead of returning a value. That means bootstrap has to become asynchronous too.

I'll mark the start of a session with a generation counter. That way any answer that belongs to an older session can be recognised and dropped. `beginSession` bumps `m_generation` and clears `restoring`. It also clears the busy and loading flags (busy, loadingHome, loadingTeam, refreshingLimits, loadingStats, loadingActivity, loadingMembers), because their replies will now be ignored and nothing else would reset them. Bootstrap takes a generation and sets `restoring`. It then fires one read per key in `Keychain::items()` and collects the answers in a shared hash. When the last answer arrives it calls a new `restore` function that holds the old decision logic unchanged. That logic applies no token or no config file → Auth, fills in the fields with their defaults, migrates the retired URL, and otherwise goes to Platform and starts loading. A single timer of `secretsBoundMs` (4000 by default, set in `StoreDeps` so tests can shorten it) covers the whole read. If it fires while the same generation is still restoring, it clears `restoring` and shows Auth. I could give each read its own timeout, but one bound over the whole read is simpler to reason about. It also matches what the user experiences: the question is how long until they see a screen.

Edge cases come next. Bootstrap may run again, for example when the window is shown again, while a read is still out. Guarding on `m_restoring` stops every item being asked for twice. Guarding on `m_busy` means a sign-in already in flight wins. A sign-in started during a restore should probably call `beginSession` as well. That raises the generation, so late keychain answers and the timer both see a stale generation and return. Every callback checks both that the generation matches and that `restoring` is still set, so a late answer can't undo the timeout. A key the store doesn't have still counts as an answer, stored as nullopt. Otherwise missing items would stall the count and only the timer would end the read.

Elsewhere, the header needs the `restoring` field and the bound. The sign-in and sign-out paths probably need to call `beginSession`, and the UI should show something while `restoring` is set. The `NewestLoad` ticket helper belongs to the same effort but is a separate matter.

The test should use a secrets fake that delays each answer, or never answers at all. It should check that all six items are requested at once, that `restoring` is set while the phase stays Auth, and that a second bootstrap asks for nothing more. It should also check the outcomes: no token or no config → Auth with nothing restored; a slow store → restored; a silent store → Auth after the bound, with no refresh loop.